The waits in the FormZxsh widget tests are each bounded in their own way. A local polling helper defaults to 20 s, one call passes 15 s and another 5 s. Some thread waits have no limit at all, so a stuck pass can hang the run. The destruction test fails whenever deleting the page takes a second or more, which says nothing about whether the blocked call was really ended. I want these tests to use the project's common bounded waits, like the neighbouring suites. The destruction check should prove that the page's own teardown ended the blocked call, not how fast a machine happened to be.

The file defines its own `waitFor` in the anonymous namespace. It polls a condition with `QTest::qWait(10)` until a `QElapsedTimer` passes `timeoutMs`, which defaults to 20000. Callers override that with 15000 for the "处理完毕" row and 5000 for the web view title. Other spots use `QTRY_VERIFY` with Qt's own default, `panelLoaded.wait(20000)`, and bare `page.m_syncData->wait()` and `page.m_syncPackno->wait()`. Those two thread waits have no timeout, so if a pass never returns the whole run blocks. So each wait has its own limit. The neighbouring suites (select-segment dialog, riddle page, ad panel, main window lifetime) are moving to the shared `TestBound` header, and this file should follow so one bound governs every wait.

I map each pattern to the matching shared form. `QVERIFY(waitFor(...))` around a plain condition becomes `KOV_TRY_VERIFY`. Where the condition is a count or URL equality, I use `KOV_TRY_COMPARE`, which probably reports actual against expected on failure instead of a bare false. `QTRY_VERIFY` becomes `KOV_TRY_VERIFY`, the bare thread joins become `KOV_WAIT_THREAD`, and the spy wait becomes `TestBound::waitForSignal(panelLoaded)`. Then the local helper and its 15000 and 5000 overrides can go. I considered keeping `waitFor` and just aligning its numbers, but that duplicates the shared limit and drifts again.

Two calls sit where a macro doesn't fit. In `signOnOffOnWiresOnce`, the dialog answerer's handler waits for the tree view and then closes the dialog. It never checked the result, so `TestBound::waitUntil` keeps that behaviour without a verify inside the handler. The web view title wait before the screenshot was also unchecked and only makes the picture nicer. That one becomes `TestBound::waitUntil` too, now under the shared bound instead of 5 s. In `reservationFromTheReservationsTab`, the handler already used `QVERIFY`, so `KOV_TRY_VERIFY` is fine there.

The destruction test is the real fix. `QVERIFY(clock.elapsed() < 1000)` mixes two claims: that `delete page` ended the blocked `AutoSyncZxshData` call, and that it did so quickly. On a loaded machine the second can fail while the first holds. If a deadline or watchdog happened to fire within the second, the check would also pass wrongly. What I really want to pin down is the cause: teardown aborted the call, and no transport timeout did. So I log the elapsed time with `qInfo` and assert `DebugCapture::countTransportFaults(capture.lines())` is zero. The test already holds a `DebugCapture` for the "Destroyed." lines, so no new capture is needed. The riddle page's stop test gets the same treatment, so both read alike.

An edge case: `panelLoaded` may already have fired before the wait, so I keep the `!panelLoaded.isEmpty() ||` short-circuit. Otherwise the wait would wait for a second emission. Replacing the bare thread `wait()` calls with a bounded wait changes a hang into a test failure, which is the point. I still need to confirm that `KOV_WAIT_THREAD` takes the thread by reference, hence the dereference. `QElapsedTimer` stays included because the destruction test still times the delete for the log.

The tests' meaning otherwise stays the same. The same request counts are compared (`GetZxshTaskInfo` at 1 and 2, quota counts), and the same URL prefix and suffix checks remain. The new assertion is that no transport fault appears in the captured log across the page's destruction.